A blocking send judges a peer whose receive window is closed by a fixed multiple of the send time-out. That fits neither kind of slow reader. A Linux client frees room only after reading the whole of what its system merged, so a steady reader can show nothing for 20 seconds or more and get cut. A peer that only ever frees a few kilobytes is held far too long. The allowance should follow how much room this peer is seen to free at once, at a steady reading rate, remembered for later waits on the same socket. It should be no shorter than the time-out and capped at a ceiling.

Today `PeerProgress::alive` treats a closed window by setting the allowance to `timeout_ms_ * PEER_CLOSED_WINDOW_TIMEOUTS`. That is a fixed multiple of the time-out, whatever the peer is actually doing. The header already explains why a closed window deserves slack: room shows up only when the peer's system frees it, and on Linux that happens in large merged steps. A fixed multiple is the wrong measure, though. The wait that makes sense is the time the peer would need to read what it frees at once, at a modest steady rate. That depends on the size of the step, not on the time-out.

So I want the step size remembered on the `Socket` as `peer_room_step`, set to 0 in `Init`, so that it survives from one wait to the next. `alive` records the previous `window_closed_` after taking the new look, before storing the new one. When the peer's taken count then grows after a closed window, and the gain is larger than what is stored, the gain becomes the new step.

The closed-window allowance becomes the step, or `PEER_ROOM_FLOOR` when none has been seen, times 1000 over `PEER_STEADY_RATE`. It is capped at `PEER_CLOSED_WINDOW_MOST_SECONDS` and is never below the time-out. The floor covers the first wait, before the peer has shown anything. The ceiling keeps one huge observed step from holding a dead peer indefinitely. The time-out floor keeps a tiny step from making the closed-window case stricter than the open one.

Because the step now lives on the `Socket`, `PeerProgress` has to hold a `Socket*` and write to it. The constructors that took a bare descriptor and a pointer to a const `Socket` go away. Both constructors take a mutable `Socket*`, and `look` reads `sock_->fd`. The callers in `SendTls` and `SendWaiting` have to pass `this`. The null checks in the no-argument `alive` can go, since there is always a socket. Any other construction sites elsewhere in the project still need a look. The contract comment should explain the new rule and note that the owner of the wait also owns the `Socket`.

The tests change with it. The fixed-multiple assertions have no constant left to refer to, so the give-up test pins `peer_room_step` to 4096 and expects ETIMEDOUT no sooner than about 4096·1000/`PEER_STEADY_RATE` ms. Its comment puts that at two seconds, twice the limit. The allowance test becomes two cases, no step seen and a 200 KiB step, and compares `allowance_ms()` exactly with room·1000/`PEER_STEADY_RATE`. That only holds if neither clamp applies, which is probably true for these values but depends on the constants. The closed-window reader test shrinks to 600000 bytes and still requires the send to take over three seconds. It now also checks that at least 64 KiB of step was remembered.

I also want a case the old code only covered by luck: a reader slower than the send buffer's wake-up. To build it, `TcpPair` gets a send-buffer parameter, defaulting to the current 32768. The reader uses a 4096 receive buffer and takes up to 64 KiB every 250 ms, against a large send buffer. Each read shows as progress, yet the descriptor is reported writable only after more than the limit. The send must last more than two seconds and still arrive intact. That pins down that the limit counts from the last progress and not from writability.